The camera code still reaches into the process-wide settings object to find a network camera's user-given name and its UDP option. The rest of the program is moving to settings that the camera host owns and hands over, so this lookup is a leftover global dependency. The camera should get its network camera entries from a list the host supplies. It should behave sensibly when none has been supplied: the masked address as its name, and no UDP.

Today NetworkCameraName and MakeNetworkSource each check gOption and loop over gOption->netCams.cams, comparing cam.address with settings->deviceId. The first returns the entry's name or falls back to MaskCredentials(id). The second sets udp from the matching entry. Both depend on the Option header and the global pointer. The camera host now owns its settings through a unique_ptr and publishes them on every swap, and the log code reads its settings through an atomic pointer that a setter fills. I want the camera code to follow that pattern. A static SetNetworkCameraList stores a const NetCamList* in an anonymous-namespace std::atomic. A single private NetCamEntryOf(address) returns an std::optional<NetCamEntry>, so the two duplicate loops collapse into one lookup.

Copying the entry out, rather than returning a pointer into the list, keeps callers from holding references into a list the host may replace. The atomic only covers the pointer load, though. Whoever calls the setter must withdraw the list, setting it to null, before the settings it belongs to are destroyed, the same way ReplaceSettings withdraws before swapping. I still need to check where the host publishes and where it clears. With no list set, the name falls back to the masked address and udp is false, which matches the old behaviour when gOption was null. The Option include gives way to Language.h, which the file probably still needs for its texts. A test should pin down the named lookup, the UDP flag from a matching entry, and the fallbacks when no list is set or no address matches.